Saving the settings panel handles reading and checking every box, writing the file, and reporting a write failure all in one place. Other settings actions need the same checked values and the same failure report. Behaviour and messages must stay exactly as they are.

Today `saveSettings` does three things in turn. It clears every control's error mark. It reads and converts each box into a `SettingsValues`, and the first invalid entry marks its box, turns the status line to the failure colour, sets `lastSave_` to Refused and returns false. If `replaceFile` fails, it builds the "Cannot write settings file" message from `errno`, logs it, and puts it on the status line, on SAVE-CLOSE (with the close-without-saving hint) and on every channel's save button. I am pulling the box reading and the unwritable report into their own members so they can be reused. Probably another save path needs them; I should confirm which callers will use them. Returning `std::optional` lets the refusal stay a plain "nothing". The header then needs the full `SettingsValues` type, so the settings file header replaces the forward declaration.

There are edge cases. `errno` has to be read straight after `replaceFile` fails, so nothing that might touch it may run before the report. Clearing the marks stays in `saveSettings`, so any other caller must clear them itself. Tests should check four things. A bad entry still marks its box and the status line and leaves Refused. An unwritable file gives the same text on every channel's save button, and that text with the close-without-saving hint on SAVE-CLOSE. A good save hands the same values to `useSettings`. A write failure still leaves `lastSave_` at Unwritable.